The data cursor can open tables, navigate, read records and set field values, but it has no way to write a record. Appending, modifying and deleting records through the cursor is missing. The dataset component, the SQL engine and table maintenance all need it. These writes must keep every index, the RecordID and auto-increment counters, and the record count in step. They must fire the before- and after-triggers and respect the record-error hook's raise, abort or retry choice. A failed write, or a retry, must never leave a duplicate record or a key without its record.

Today the cursor's header covers opening, navigation in natural order and through the view, field access with TSetFieldOptions, and value limits through CheckValueLimit. Nothing in it stores a record. AttachTable sets up the field count, the record size, the change counters and the buffers, but it has no state for a write in progress. The storage side already has engine hooks for triggers and record errors, which I pull in through EngineHooks.h, but the cursor never calls them. So the missing piece is the whole editing layer. I want it declared in the cursor and implemented in a separate CursorEditing.cpp.

The callers differ in what they want, so I don't give AppendRecord a row of boolean parameters. It takes a TAppendOptions struct instead. The dataset component posts with Reposition and ComputeHash. The SQL engine and table maintenance need KeepLink, KeepAutoInc, SkipUniqueChecks, or a hash stored as given. Modify gets its own TModifyOptions with UnlockAfterPost, SkipUniqueChecks and Reposition, because under the pessimistic protocol the edit's record lock has to be released only after a successful post. Delete needs only a reposition flag plus the caller's copy of the record, whose RecordHash must still match.

The hard part is the retry. The record-error hook can answer retry, and retrying blindly after a partial write would leave duplicate slots or orphan keys. I considered doing every index change first and rolling back by re-reading the table. That would need a snapshot I don't have. A small journal is cheaper: TEditJournal records the kind, the slot, whether the slot was taken, freed or rewritten, whether the count changed, and how many indexes were started. Before a retry, UndoJournal reverses those steps in reverse order under a fresh write lock, using the saved before and after images in undoOld_ and undoNew_. If the slot no longer holds what the attempt wrote, or the undo itself throws, RetryAfterError returns false and the original error is raised. To keep that case rare, key violations, required-field errors and min/max errors are all checked before anything is written. The images and keys live in buffers made at the first write, so nothing is allocated per record. EndWrite runs on every path: it makes the saved index current again, keeps the view in step, releases the record lock before the write lock, and passes on the first failure.

The counters wrap after 2,147,483,647 back to 1, skipping values a record still holds. FreeSequenceValue does the search. Scanning for collisions on every write would be wasteful, so I keep recordIdCeiling_ and autoIncCeiling_, the highest values any record may hold, with -1 meaning unknown. ScanSequenceCeilings fills them lazily. A generated value is committed as it is, so the wrap sticks. A value the caller gave only raises the table's last value when it is larger. A modify leaves the RecordID counter alone. The session also needs to report the last auto-increment value it produced, so TDataSession gains LastAutoIncValue and SetLastAutoIncValue, which start at 0.

Elsewhere, AttachTable must call ResetEditState so that stale ceilings and journal entries from a previous table don't survive a reopen. BLOB and text-index writes are not available yet. WriteRecordExtras and CloseEditBlobs stay empty for now so the write path has their slots ready. RaiseKeyViolation has to name the current index, using "Primary" for the unnamed primary index.

Tests should use two realistic tables: one with its own primary key, a unique and a non-unique secondary index and an auto-increment field, and one on the RecordID default index. They should cover append, modify and delete keeping every index consistent, and key violations and constraint errors leaving the table untouched. A retry through the hook must produce exactly one record with its keys. The counters should be set just below 2,147,483,647 to check the wrap to 1 and the skipping of values still in use.